Typing a value into an enum parameter only works with an entry's full name, ignoring letter case. A unique start such as "sq" for Square is rejected and the value stays as it was, with no signal to the caller. Enum parameters should accept the same typed text the host-side reader does, including unique starts of names, so both agree. Callers should also learn when a text could not be read.

KEnumParam::setFromText today loops over the entries and calls setValue with toNormalised(i) for the first entry whose name matches the text exactly, ignoring case. Otherwise it returns silently. The base KParam::setFromText only runs readNumber and passes the result to setRealValue. Meanwhile, the host-side code that handles a probed plug-in's ParameterShape has its own name-start matching and unit scaling. I want one reader for typed text, in params/typed_text.h, driven by a ValueDescription. Then KParam::setFromText reads against describeValues() and returns bool. KEnumParam no longer needs to override setFromText at all. It only overrides describeValues, reporting its units, entryCount_, and a choice callback that calls getEntry through the owner pointer.

I am not adding prefix logic inside KEnumParam, because that would duplicate the host's matching again. The enum description leaves numeric unset, so a bare number is not taken as an index; the header comment says so. The header's override declaration and its comment change as well. Callers of setFromText probably need a look now that it returns bool. Tests should cover: an exact name in any case, a unique start, an ambiguous start, and a number, which should leave the slot unchanged and return false.